The backups panel lets me restore a backup, but there is no way to get rid of one. Old backups pile up in PLAYLIST_BACKUPS on the headphones and use space. The panel also does not say how much space is left. I want to delete a backup from its row, with a question asked first, because a deletion cannot be undone. I also want the panel to show the drive's free space. Backup folder names that are not valid UTF‑8 should still display readably, and they should still restore or delete the right folder.

Right now showBackups draws the "Backups" heading and then one of two things: the empty-list message, or a clipped scroll list. Each row has the backup name cut to nameWidth and a single "Restore" button. That button sits inside BeginDisabled(job.busy()), and focusing it records the row index in state storage so the list can keep the focused row. The only things a row can do are restore and be shown. Each name goes straight into textCut as stored. Nothing on the panel tells the user how full the drive is, so they have no reason to prune and no way to do it.

The drive work already runs through DriveJob with kinds Load, Create and Restore. Deletion fits there as a fourth kind, and the plan is startDelete plus deleteBackupAction, with a status line and a relisted backups vector coming back through applyFinished. The panel only has to ask and then hand off. I will not delete on the GUI thread: a slow drive would freeze the window, and going through the job keeps App touched only on the GUI thread. The row gets a small "Delete" button next to "Restore", inside the same disabled block. Focusing it also records the row, so EndDisabled moves after both buttons.

Pressing "Delete" must not act at once. I store the name in App as backupToDelete and draw a modal centred on the main viewport from showDeleteConfirmation. I keep the pending name in App, not in a local or in ImGui popup state, so it survives frames and is clearly owned. The modal reopens itself while the name is set. It has a fixed width of 30 font sizes, or 90% of the viewport width if that is smaller, so the question wraps and the height fits. Choosing "Delete" or "Cancel", or pressing Escape, clears backupToDelete and closes the popup. I copy the name before clearing it, and I call startDelete only after EndPopup. One edge case: a job can start while the modal is up, for example when a drive is plugged in and a load begins. I disable the modal's "Delete" button while busy. startDelete also refuses when busy or when there is no drivePath, so there is a second guard.

Names are a second problem. The backups vector now holds the folder names as raw file-system bytes, so that restore and delete find the real folder. Displaying those bytes directly could show broken text. Every place that displays a name goes through toValidUtf8: the row, the question text, and the progress and status texts in the other files. The raw name is still what is passed to startRestore and startDelete. I will add a comment on the row saying which is which.

For free space I add a line under the heading with freeSpace(*app.drivePath), formatted by freeSpaceText, and I skip it silently when the call fails. It comes before the empty-list check, so a drive with no backups still shows its free space. This assumes drivePath is set whenever showBackups is drawn, which the caller probably ensures; I need to check that.

Tests should check the following. deleteFolderOfFiles refuses a link, and refuses a folder holding anything but regular files, deleting nothing in either case. Deleting refreshes app.backups and sets the status. A name with invalid UTF‑8 displays repaired but deletes the right folder. Cancelling leaves backupToDelete cleared and starts no job. startDelete does nothing while another job is busy.